While a sound plays, the form's counter timer fires every 10 ms and sends a status command to the MCI layer each time. That polling costs a noticeable share of a CPU core on top of the sound itself. The command layer should answer these repeated queries much more cheaply. Commands must still be split the same way, with a double-quoted path such as one holding doubled blanks kept whole. The reported length must still follow the stream when the stream revises its duration estimate during playback, and must still hold once the stream ends.

Every command that reaches the device goes through `words`. That function runs a static `QRegularExpression` with two branches, a quoted run or a run of non-blanks, and walks its global matches. `lengthMs` then asks the playbin for its duration with `gst_element_query_duration` on every call. If the query fails it keeps the last value, because some elements stop answering at end of stream. With the counter polling a hundred times a second, both costs are paid constantly, even though the command text and the length barely change between calls.

For splitting, I will scan the string by hand instead of using the regex. Blanks are skipped. A double quote starts a word that runs to the next quote, and that word excludes both quote characters. Any other character starts a word that runs to the next blank. This matches the regex for the ordinary cases: a quoted path keeps its inner blanks, `""` gives an empty word, and a quote directly after a closing quote begins a new word. One case differs. With an unclosed quote, the regex would have taken the quote and its text as a plain `\S+` word. The hand scan takes the rest of the command as the word. I think that is the more sensible reading for a path whose closing quote is missing. I will extend the function's comment to say why it is written by hand, so nobody later puts the regex back. The `<QRegularExpression>` include can then go.

For the length, I want to skip the query entirely once a length is known. The risk is that some files report a rough estimate first and refine it as they play, and caching would freeze that estimate. GStreamer posts `GST_MESSAGE_DURATION_CHANGED` on the bus when this happens. `drain` already pops EOS and ERROR from the bus, so I will add that type to the filter. When it arrives, I will set a new `lengthStale` flag on `Device`; the other two types still mark the device ended and not playing. `lengthMs` returns the cached `length` unless it is unknown or stale. When a fresh query succeeds, it stores the value and clears the flag. When the query fails, the old value stands as before, which preserves the end-of-stream behaviour. This relies on `drain` running before length is read on the status path. That is probably the case today, but I still need to check the callers.

A cheaper status path could also be built by caching the parsed command in the form. That would push the fix into every caller, though, and the repeated strings are short enough that a linear scan is trivial. Fixing it here keeps the improvement in one place.

Tests should show that a quoted path with doubled blanks survives the split; the open test will use a file named with two spaces in a row. They should also show that a known length is reported unchanged across repeated queries, and that a stale length is queried again. The benchmark should report CPU with the counter running against CPU with the timer stopped, so the overhead of polling shows on its own.